Two database tests, one for operation types and one for position saving, each carry their own copy of the same race harness. It runs a delete and a save on two real connections, meeting round after round, and then judges each round: exactly one side should win, and a save that loses should report, in the app's Russian lead, that the referenced thing is gone, naming the foreign key. The copies are near-identical and will drift apart. I want both tests to share a single harness and verdict, with the same behaviour they have now.

Right now each test builds the race itself. It declares an Outcome struct with removed, saved, removeError and saveError, sets up a std::barrier of two, and starts a remover thread and a saver thread, each with its own data::DataModule opened as master. In every round both threads wait at the barrier. The remover then sleeps 150 × (r % 3) µs, so its delete also lands while the save is under way. Afterwards a loop marks a round wrong in three cases: the delete threw, removed equals saved, or the delete won but the save error does not start with the "gone" lead plus a newline or does not name the key. Only the remove call, the save call, the lead text and the key name differ between the two tests (oper_vid_fkey versus smena_o_id_fkey).

I will pull this into a shared test helper in testdb. One function takes the round count, a remove callback returning bool and a save callback returning nothing, and returns a vector of round outcomes. A second function turns those outcomes, the gone lead and the key into the list of wrong rounds. I prefer callbacks that take the thread's own DataModule and the round number over something like a template or a base fixture, because each test's differences are exactly those two calls. The thread, barrier and connection setup stays in one place. I keep the verdict apart from the runner so that each test can still count removedFirst from the outcomes itself and apply its own checks against the database afterwards.

There are some details to keep. The stagger comment belongs in the header now that the loop moves into the helper. The saver in the operation-type test picks its id, nullopt on even rounds and 1 on odd ones, inside the callback. Today that choice is made before the barrier, so moving it after the barrier adds a trivial amount of work in the raced window. The same holds for the position test: PositionStore and onDay(r, first + r) used to be built before the wait and will now be built inside the save callback on every round. Constructing a PositionStore per round should be cheap, but it is worth a look. Only data::Error is caught, as before, so any other exception still escapes the thread just as it does today.

Both test files lose their barrier include and their local struct and include the new header. The helper gets its own source file, and that source file has to be added to the test target's build list, which I still need to check. The thread include probably remains in the tests for other uses.

No new test is needed. Both existing race tests should pass unchanged and report wrong rounds in the same "round N: removed …, saved …" form, which confirms the verdict is identical. I will also make sure the outcome vector is sized with an explicit cast from int.